CreateFileW accepts SECURITY_ATTRIBUTES but does nothing with them, so a file opened with bInheritHandle set is treated the same as any other. A child process started from the emulation layer therefore has no means of receiving such a file, for example as a redirected standard output. Files opened with bInheritHandle set should be marked inheritable, the way Windows does it, so that process creation can pass them on and withhold every other file.

Right now CreateFileW casts lpSecurityAttributes to void and calls alloc_handle(file) with the file object alone. Nothing records whether the handle may be inherited. The handle table is getting a per-slot inheritable flag and alloc_handle now takes a bool for it, so this caller has to supply one. I derive it from lpSecurityAttributes && lpSecurityAttributes->bInheritHandle. A null pointer means not inheritable, which matches Windows. The other fields, such as the security descriptor, are still ignored.

The table also needs a way to reach the POSIX descriptor behind an object, because it now collects descriptors from inheritable slots. I give file_object a descriptor() override that returns fd, which is -1 when nothing is open. The collector skips negative values, so a file without a descriptor is left out. Other kernel objects, such as events and mutexes, probably fall back to -1 through the base class. That still needs checking, along with whatever else calls alloc_handle and must pass the new argument. Tests should pin down two things: a child can write to a file handed to it as its redirected standard output, and in the descriptor listing the child produces, a file opened without inheritance does not appear.